When a file holds several sound tracks, the batch conversion converts one of them, the one chosen by default or the one picked with --audio-track. Its "converted" line does not say which track that was. Users need the line to name the track taken, with its number out of the total, language, title, channels and any commentary mark. Then they can check that the right audio went into the output.

Today the batch test for --audio-track checks the tone frequency of the output only. With no option the 1000 Hz track is taken, with track 1 it is 440 Hz, and with track 2 it is 1000 Hz. The "converted source -> out/film.mp3" line gives no clue which track was used. The media probe is gaining the list of sound tracks, as text from SoundTrackText, together with the main one from MainSoundTrack. The probe reads the streams, if it has not already read them, when there are several tracks and one of them reports zero channels, so that it chooses the main track the same way the encoder will. With that, the batch output can append a description such as " (sound track 2 of 2: eng, "Main", 2 channels)". The reporting code probably still needs a look: it has to use the chosen --audio-track index when one is given and the probe's main track otherwise.

In the test I give each case the exact suffix expected and assert that batch.Out contains the full "converted %1 -> %2/film.mp3%3" line. Checking the whole line rather than a fragment pins down five things: the track number and total, the language, the quoted title, the channel count, and the trailing "commentary" mark on track 1. The default case must name track 2, the same as an explicit choice of track 2, so a probe that picks differently from the encoder would fail the test.